The C++ sources, including this file of RegexSearch tests, are wrapped unevenly. Some statements are broken near 100 columns while others run past that, so running the formatter on any file produces unrelated line-wrapping churn and reviews fill with noise. The code should follow one consistent layout that the formatter reproduces exactly, using the wider line width the longer lines already assume. Nothing should change in what the code or the tests do. Only line breaks and indentation should move, so that later changes show only real edits.

This file holds the RegexSearch tests. Several long expressions in it are wrapped at a narrower width than the rest of the project now uses. In TwoWordsWithThreeSpacesBothMustMatch, the expected string is built from two LinesWith calls joined with a plus and split across two lines. In EachKindReachesOnlyItsFileAndEveryShowStartsWithAll and TheGrepProgramsFirstMessageShowsInABoxWhenItFails, the Contains arguments inside EXPECT_TRUE are broken at points that the formatter, at its wider column limit, would place differently. The cause is layout only. These statements are not wrapped the way the formatter wraps them under its current setting.

I plan to rerun the formatter with the project's current settings and accept its output, not hand-wrap each spot. Hand-editing only the lines that bother me would leave the next formatter run still rewriting something, which is exactly the noise I want gone. Other sources get the same treatment in the same pass. AddressSearch::Load's error message, the chained conditional that picks the kind label in AddressSearch::Line, the AreaRow, KenRow and MasterRow row builders, and the update benchmark's printf calls are all reflowed the same way. The conditional chain comes out aligned on its question marks. One file that is consistent and another that is not would defeat the purpose.

The edge cases are in what must not change. String literals with Japanese text and escaped newlines, such as the "1054: " and "1053: " prefixes and the "[エラー] " marker, must keep identical bytes. Only whitespace between tokens may move. The `<< run.out` stream onto each EXPECT_TRUE must still attach to the same assertion. Operator precedence in the concatenations is unaffected by where the breaks fall, but I should still read the reflowed expressions once to confirm that no parenthesis moved. I also want no edit to reach the ProgramRun scripts passed to RunScript, since their contents drive the tests.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same run.out, run.err and status expectations. The real check is idempotence: running the formatter over the tree a second time should produce no further changes anywhere.